When the world streams in, the client stutters. Each chunk whose blocks arrive re-meshes every loaded chunk around it straight away, so one column can be meshed again for each neighbour that arrives. Each tick then draws every finished mesh in whatever order it comes, with no time limit and no preference for terrain near the player. There is also no way to hide chunks beyond a chosen view distance, and no count of how many chunks are culled. Finally, a failure while loading a chunk can leave it marked as loaded with no scene object.

What is wanted:
- re-meshing waits, for a bounded time, until a chunk's neighbours have their blocks;
- each tick draws within a time budget, nearest chunks first;
- an optional view distance hides far chunks, with a far clip distance to match;
- loading a chunk either fully succeeds or leaves nothing behind.

Today `updateChunk` with neighbours calls `queueChunkForUpdate` on every loaded chunk in the 3×3 block of columns around the one that just got its blocks. While a region streams in, a column is therefore meshed up to once per arriving neighbour, and all but the last of those meshes are wasted. `update` then drains `takeFinished` and renders each result at once. Its cost per frame is unbounded, and the order is whatever the worker produced. Together these explain the stutter, and why the player's surroundings can show up last.

To fix the first problem, I want to track which chunks have had their blocks written and keep a deadline map for pending re-meshes. `scheduleRemesh` queues a chunk immediately if all nine columns around it have blocks. Otherwise it records `now + NeighbourWait`. Because I use `emplace`, a later arrival does not push an existing deadline back, so a chunk at the edge of the loaded area is still meshed after 1.5 seconds. `queueDueRemeshes` runs at the start of each tick. It drops entries whose chunk is no longer loaded, and it queues any entry that is due or whose neighbourhood has since completed. I considered a flat debounce timer instead, but that delays chunks whose neighbourhood is already complete for no reason. The neighbour check lets the common case go through immediately.

For drawing, finished meshes go into a map keyed by position. A newer mesh for the same chunk overwrites an older one that has not been drawn yet, which gives the superseded-mesh drop for free. Empty meshes are not stored, because rendering one would leave the object unchanged anyway, and it must not replace a useful waiting mesh. Meshes for chunks that are no longer loaded still go through `render`, which just reports them and returns. `drawNearestFirst` sorts by squared horizontal distance from the camera to each chunk's middle and stops once `m_drawBudget` is spent. It always draws at least one mesh, so progress never stalls under a tiny budget. The triangle loop in `render` is factored out into `drawTerrainMesh`, probably so the drawing tests can compare against it directly.

View distance is optional. Without it every chunk stays visible. With it, `cullChunks` sets each object visible by Chebyshev column distance from the eye's column. It also counts the objects that are either hidden or outside the camera frustum, and exposes that count next to `chunkCount`. `farClipDistance` has to cover a chunk up to `viewDistance` columns away from any point in the player's own column. That is why it uses `viewDistance + 1` chunk widths on each axis plus the full chunk height, under one square root.

`loadChunk` currently inserts into `m_sLoadedChunks` before the object exists. If `createManualObject` or the placeholder drawing throws, the chunk is left marked loaded without a mesh entry, or with a broken one. I will check `isLoaded` first, record the chunk in both containers only after `drawPlaceholder` succeeds, and on failure erase any map entry, erase the object and rethrow. The volume setup moves to a shared `configureWorldVolume` and `WorldVolumeBlockSide`, so the local limits go away. The header needs the clock, the constants and the new constructor parameter. Call sites that set the far clip distance and view distance still need a look.

Tests should pin down the following:
- a neighbour-complete chunk is queued at once, while an incomplete one waits until `NeighbourWait` has passed;
- with a zero budget exactly one mesh is drawn, and it is the nearest;
- a second mesh for a chunk replaces the first;
- chunks beyond the view distance are hidden and counted in `culledChunks`;
- a failing `loadChunk` leaves `isLoaded` false and no chunk object, probably using the failing-allocation helper.